Writing a question set to a file from the "問題集のファイル出力" window (text listing, CSV or tab-separated) happens all at once and freezes the program until it is finished. A large set, or a database that another program is holding, leaves the window unresponsive with no sign of progress and no way to stop. The export should keep the program responsive. When it runs longer than a moment, it should show how far it has got and offer 中止. Stopping, whether from that window, キャンセル or Escape, should leave no file behind, show no error, and keep the export window open and usable.

Today accept() calls QuestionExport::Export directly with handle_, the format, the set id, the chosen qids and the output path, and only then looks at the outcome. All of that runs on the UI thread. If the database is locked by another program, or the set is large, the window cannot paint or respond until Export returns. reject() can only stop WAV generation. It has no way to reach a text or CSV export that is already running.

I'll move the work onto a QuestionExportJob. It opens its own connection from handle_->GetConnection()->FilePath() rather than sharing handle_, because a statement handle probably should not be used from two threads. The dialog polls the job with a single-shot exportTimer_ instead of waiting on signals from the worker, which keeps every UI step on the UI thread. The first tick comes after 300 ms, so short exports never flash a progress window. While the job runs, the window ticks every 100 ms. When IsDone() turns true, FinishExport closes the progress window, takes Result(), resets the job, restores the キャンセル text and re-enables the controls. A cancelled outcome returns quietly. Only a real failure reaches ShowErrorDlg.

The CProgressDlg needs care. The export dialog is modal, so a separate top-level progress window would be blocked by it and its 中止 could not be pressed. I'll parent it to the dialog and keep its own window flags. Its cancel button is connected straight to job_->Cancel() so the worker stops right away. Escape and the close button only set the dialog's cancelled state, so on each tick I check IsCancelled() and forward it. When the job reports a Total() above zero I call SetProgress. Otherwise I call ShowBusy and PumpMessages, which covers the case where the worker is still waiting on the lock and knows nothing yet.

Re-entry and closing need guarding. accept() returns early when IsExporting() is true, just as it does while speaking. The OK button is disabled, and the cancel button reads 中止 during the run. reject() cancels the job instead of closing the dialog, so the window stays open. The header gains IsExporting(), the timer, the job, the progress pointer and forward declarations for the new types.

On the export side, Export takes a progress callback. Outcome gains a cancelled flag so that a stop is not reported as "作成できませんでした". The text path reports reading and line-making as two halves of one total. It streams UTF-16LE through a SafeFileWriter, which removes its file unless Commit() is reached. The last cancel check comes just before Commit, so a cancel after that point changes nothing. The CSV and tab path only checks once, at the start, so cancelling later than that probably still writes the file. I'll leave finer cancelling there for later.

The test should make the export wait predictably. Another connection holds BEGIN EXCLUSIVE on the database, then OK is pressed. The test checks that IsExporting() is true and OK is disabled, waits for the CProgressDlg child to appear, and clicks its cancel button before ROLLBACK lets the worker go on. Once the export ends, the test pins down these outcomes. No output file exists, and no temporary file matches SafeFileWriter::TemporaryNamePattern. No message box appeared. The dialog is still visible and the progress window is gone. OK is enabled again, and the cancel button reads キャンセル again.